The benchmark fill routines open and close their bulk-insert transactions with raw "BEGIN" and "COMMIT" statements. They should use the project's transaction wrapper instead. That keeps the setup code consistent, and it leaves a transaction that is never committed to the wrapper, so no open transaction is left hanging.

Today `fill` calls `must(conn, "BEGIN")`, inserts clients and log rows through prepared statements that abort on any failed `run()`, and then calls `must(conn, "COMMIT")`. Other benchmark fixtures do the same through `bm::sql::exec(g, "BEGIN;")`. Nothing ties the transaction to a scope. Every failure path here ends in `std::abort`, so in practice a transaction is never left open, but the pattern is fragile and repeated across files. I want to switch all of them to `bm::sql::Transaction::begin`, which returns a `bm::Result` I check with `if (!tx)`, and then finish with `tx->commit().ok()`.

This file takes a raw `sqlite3*` while the others pass a lock guard, so `begin` probably needs to accept both; I'll check that. `must` may still be used elsewhere in the file, so I keep it. A test should confirm that the filled row counts are unchanged and that no transaction is still active after `fill` returns.